The exclusive lock has three problems. If its lock file's name is a link, opening it follows the link and may create or touch some other file. Releasing the lock removes whatever now sits at that name, even a lock file another holder owns. The fallback lock takes over from a holder that is still running once the lock is old enough. The lock should only ever guard its own file, and a long write should never lose it.

On Linux, tryLock opens the path with O_CREAT, takes a non-blocking flock, and retries if the file was removed or replaced meanwhile. unlock unlinks the path without checking it and then closes the descriptor. If the name now belongs to a file another process locked after a replacement, that unlink removes their lock, and a third process can then lock a fresh file while the second still holds its own. My fix is to fstat the held descriptor and lstat the name, and unlink only when inode and device match. I use lstat so a link at that name is never treated as our file. A small window between the check and the unlink remains, but the retry loop in tryLock already deals with a name that changes under it. For opening, O_NOFOLLOW makes a link at the lock path fail the open, which falls into the existing Unavailable path. Refusing is better here than resolving the link.

Elsewhere, QLockFile by default treats an old lock as stale even while its holder is alive. The comment says it should take over only from a program that has ended, so I set setStaleLockTime(0). Tests should pin down three things. A link at the lock path gives Unavailable and leaves the link's target untouched. Unlocking after the name was replaced leaves the new file in place. A live fallback holder is not taken over after a long wait.